When the laboratory database stops answering, the station freezes. Statements run on the window's own thread, and a save has no query time-out at all. The technician can only wait or kill the program. Every statement, saves included, should run under the configurable login and query time-outs. While a statement waits, the window should show a notice with a way to cancel. A cancelled statement should fail quietly and leave the work as it was.

Today Database opens a fresh connection for every statement on the caller's thread. Timeouts are set only for queries: a 300-second connect and a 60-second command. Execute_SQL gets -1 for both, so a blocked update can hang forever. I'm moving the connection and the statement onto one database thread. The caller waits for the answer, and a wait notice appears after a delay with a CANCEL button. Cancelling stops the statement on its connection and sets a cancelled cause. A time-out does the same with its own cause, even when the client ignores its own time-outs. I prefer this over only fixing the timeout values, because a driver that hangs past them would still freeze the window.

The test fake has to support all of this. FakeDatabase should record the thread of every open, so a test can check that every open runs on one thread that is not the test's. It also needs a stall mode, where execute waits until cancelled and then fails, with an atomic flag the test reads afterwards. A NoticeProbe implementing WaitNotice records begin and end counts. It keeps the first time the notice showed, measured from when the probe was made, and the last seconds shown. With cancelWhenShown it triggers the cancel callback. Tests should pin down a few things. The defaults are 15 s login and 60 s query, and they can be overridden. Begin and end each happen once. The notice appears no earlier than the delay. A cancel shows nothing and the next statement runs normally. A time-out reports its cause and has waited a few seconds.